When no text height is configured for a text-layer class, the default height comes from the text interval setting. If a user sets an extreme interval, the multiplication overflows a 32-bit integer. That gives an undefined or nonsense height. The default height should stay a sensible, bounded value whatever the interval is.

In tek_layer_default, when get_int finds no TekstHoogteN entry, the height is computed from text_interval(false). For an even interval the formula is (n - 1) * interval + interval / 2, and otherwise it is n * interval. All of this is done in int32_t. The interval comes from a file users edit, so a large value or a large class number n overflows signed arithmetic, which is undefined behaviour. The overflowed result then goes to tek_text_layer_for_height as a garbage height.

I do the arithmetic in int64_t, widening both n and interval before multiplying. I then clamp the result to plus or minus 1,000,000,000 with std::clamp, which needs algorithm, before narrowing back to int32_t. Clamping keeps a usable layer rather than refusing. This matches how the printing code now bounds device units with wap_device_units. An int64 product of two int32 values cannot overflow, so widening is enough before the clamp. Ordinary intervals give the same heights as before. A test should pin even and odd intervals near INT32_MAX, a negative interval, and a small interval that is unchanged.